The giflib reference helper for tests can only decode. There is no way to compare our LZW encoder's output byte for byte with what giflib writes for the same raster. A test needs giflib's image data for a raster of colour indexes, at any depth and with or without interlacing, to show that our string table makes the same decisions.

Today the reference header offers only GiflibDecode and GiflibDecodeFile, which turn whole GIFs into plain values. I want a companion that hands back only the image data giflib writes for a Width x Height raster with a table of 2^Bits colours: the minimum code size, the sub-blocks and the terminator. It has to stay free of our library's types so any test that links giflib can use it. That means it takes a vector of indexes and plain ints, not our frame types. I write through EGifOpen with a memory sink, put a screen descriptor and an image descriptor with no local table, and slice out the bytes after the 10-byte descriptor up to, but not including, the trailer.

giflib writes rows in the order it gets them. For interlaced images I feed rows in the four-pass order (start 0 step 8, 4/8, 2/4, 1/2), so the caller can pass the raster top to bottom. Errors from open, the puts or close should all fail loudly. The encoder test then compares every depth from 1 to 8 across patterns and sizes, including 1x1 rasters, plus two interlaced rasters.